The benchmark program says nothing about the worst case for channel trees: loading a TREE file that fills the tree right up to its node limit. We cannot tell how long such a load takes or how much heap a full tree keeps, so a regression in either would go unnoticed. The benchmark should time reading a file sized exactly to the tree's limit. It should also report the heap one loaded full tree holds, as a named figure in the --figures output next to the median times, so both numbers can be tracked over time.

Today the program registers tree matching cases, the DVB98 walk cases and a plain-write baseline. TFigureReporter writes one "name seconds" line per case, holding the median CPU time. Nothing loads a tree at its node limit, TChannelTree::kMaxNodes, and every figure it reports is a time. The request needs two things: a new timed case, and a figure that is a byte count and not a time.

For the input, the file has to fill the tree exactly. If it is short of the limit it is not the worst case. If it is past the limit it tests how overflow is handled, which is a different question. From the header comment, each file costs one title node, one group node per kGroupSize references and one channel node per reference. So the node count for r references is 1 + ceil(r / kGroupSize) + r. I start from an estimate, kMaxNodes * kGroupSize / (kGroupSize + 1). Then I step it down while the count is over the limit and up while r + 1 still fits. This avoids working out the rounding by hand and still holds if kMaxNodes or kGroupSize change. I build the file once, with a static local, using the identity layout and a zero miss percent so every reference matches and becomes a node. The channels come from MakeChannels(kLarge), and the case reads against ListOf(kLarge). I assume the bench::MakeTree options behave as they do in the existing cases, but that is worth a check.

The timed loop builds a fresh TChannelTree on each pass, rewinds the memory stream and calls ReadTreeFile. After the loop I check that tree.Size() equals kMaxNodes. If it does not, I call SkipWithError, because a figure from a tree that never reached the limit would mislead.

Memory gets measured outside the timing. I take mallinfo2 before the read, load one more tree, and take it again while the tree is still alive. The sum uordblks + hblkhd counts both ordinary heap chunks and large mmapped blocks. An RSS reading would be noisier and would include freed memory the allocator still keeps. I chose mallinfo2 over hooking operator new because it does not touch the rest of the program. The cost is that it needs glibc's malloc.h. I also want the number in the console output, so it goes into the "MiB" counter, beside a "nodes" counter.

To get the byte count into the figures file, I add a map of non-time figures, OtherFigures(). It is a function-local static, so it is created the first time it is used. The reporter writes its "name value" lines after the medians, in the same format, so existing tooling can read them. One case to watch is repetitions: TreeCap runs once per repetition and overwrites the same key each time, so the reported figure is the last measurement, not a median. Heap use should be deterministic, so that is acceptable. If the case is filtered out, no entry is written and the line is simply absent.

I register tree_cap with a millisecond unit. I also reword the comment on dvb_walk_table_order so it says the case is meant to be read against dvb_walk. I note tree_cap and tree_cap_bytes in the file header. To check it works, a run should show nodes equal to kMaxNodes and no skip error, and the figures file should contain tree_cap with a time and tree_cap_bytes with a positive value.